Preparing a print from a grid always sorts the listed rows' ids first and then stages them in many small steps, even when the grid lists only a few thousand rows. Small prints therefore wait on work that only large prints need. A print of modest size should be staged quickly, in the grid's order. Large prints should keep the window responsive and remain cancellable as they are today.

Today stageRows empties the staging table and takes grid->listedRows(app::db). If those rows are not positional, it calls sortedOnce() on them. It then copies them in steps of stagedPerStep, looking at the events between steps. For a print that fits in a few steps, the sort and the stepping cost more than the copy. I will add a threshold of 30000 rows, about a tenth of a second of holding the window. At or under it, I copy the listed rows into the table with one copyInto call and no step callbacks, in the order they are read and without sorting the ids. I then report the copied count to progress.at, and throw Cancelled if the user has cancelled by then.

Above the threshold the stepped path stays. It now asks listedRows for rows by place, which needs the new byPlace argument passed through BoundGrid, RowsModel and sameRows. The check uses grid->RecordCount(). I still need to look at what count() reports while the grid is still counting, because a partial count could send a large grid down the one-statement path. A test should check that a grid at or under the threshold stages every row in grid order, that a cancel is honoured, and that a larger grid still stages correctly in steps.